Exporting a large grid to Excel holds the whole workbook in memory before anything is written: every cell goes into a book first, and only then is the package written in one blocking step on a worker thread. A grid of a million rows needs that much memory twice over. Cancelling only works by polling beside that thread. A full disk can also leave parts cut short, which has to be caught by re-reading the file. The export should write rows as they come, in steady memory, and stop cleanly when asked. An existing target must stay untouched if the save fails or is abandoned.

Today XlsxWriter wraps a Book and hands its sheets to libxlsxwriter. The library writes the whole package in one call, so save() runs it on a worker thread through runWatched, and the calling thread polls keepGoing every few milliseconds. After writing, partsAreWhole reopens the zip and checks that each XML part ends with the closing tag of its root element. The library does not check its own writes, so a full disk gives a truncated workbook that it reports as written. The export builds an xl::Book, adds "sheet1", writes the header and every grid cell into it, and then calls book.save. Memory grows with the whole grid, and the library keeps its own copy while it writes.

The root cause is that nothing can be written until everything is collected. I want to write the package myself, one cell at a time. XlsxWriter becomes a stateful writer: begin(path) opens a QTemporaryFile in the target folder, beginSheet starts a sheet part, addCell appends a text cell, and finish() writes the remaining parts and renames the temporary file into place. Sheet XML collects in a fixed buffer and goes to a ZipWriter in 64 KiB pieces, so memory stays flat whatever the row count. The buffer is sized as one piece plus one worst-case cell, which is Sheet::kMaxText characters at seven bytes each, plus some slack. That way one cell never has to be split across a flush. Since every write goes through our own code, a failed write is caught where it happens, and the re-reading check and the worker thread can both go. Cancelling becomes ordinary: the caller stops feeding cells, and the destructor deletes the temporary file without renaming it.

Some edge cases need care. Cells must arrive row by row, left to right, so I track mRow and mColumn and refuse an out-of-order cell with a message naming the 1-based row and column. An empty text is no cell at all. A text longer than 32,767 characters, or one that becomes too long once escaped (for example, many control characters), is skipped rather than failing the save. fitsACell is public so callers can decide ahead. Sheet names go into workbook.xml escaped as attributes, and content types list one override per sheet. Once anything fails, every later call answers false and errorMessage() explains why, so the caller can chain calls with &&.

Other code has to follow. I keep a static save(Book, path, error, keepGoing) for callers that already have a book. It streams the book's sheets and asks keepGoing every few thousand cells. A false answer gives "The saving was stopped." and leaves the target as it was. Book::save probably needs a look to route through it. In the export, SaveBook takes a fill function that receives the writer, and the grid's header and rows are fed in directly, with no Book in between.

Tests should cover several things. Streamed cells with gaps should read back correctly. Over-long texts, both raw and after escaping, should be left out while the neighbouring cells stay. An out-of-order cell should give an error containing "row 4, column 2" and leave no file. A writer destroyed mid-sheet should leave the old target bytes untouched and no leftovers. The package should open in another program, and a workbook with many sheets should load again.